When the screensaver starts, it ends every other running copy of itself before claiming its single-instance mutex. It does this even when that copy belongs to another login session of the same user, one that has its own runtime folder and so its own mutex of the same name. A second session's start can therefore kill the first session's running screensaver or preview. A start should end only the copies that hold the instance mutex of its own runtime folder and leave other sessions' renderers alone. This needs tests at the kernel level and on a real desktop.

Right now TerminateOtherInstances walks the process snapshot. It skips itself, skips anything whose name lacks " Screensaver.exe", and skips processes for which platform::ProcessRunsSameExecutable is false. Every other process it opens for termination. Nothing ties a victim to the mutex that ClaimSingleInstance is about to take. Named objects live per runtime folder (XDG_RUNTIME_DIR), so a copy in another login session does not compete for our mutex at all, yet it is killed anyway. Matching on the executable shows "same program". It does not show "same instance namespace".

The fix is to ask the right question. Does this process hold the named mutex of my runtime folder? I'll add platform::ProcessHoldsNamedMutex(DWORD, const char*) next to ProcessRunsSameExecutable. Its header comment will state the per-runtime-folder semantics. TerminateOtherInstances takes the mutexName that ClaimSingleInstance already has and adds this check as one more filter before OpenProcess. The existing filters stay as cheap prefilters. Checking mutex ownership alone would be enough for correctness, but name and executable checks avoid querying every process. The retry loop in ClaimSingleInstance then covers the case where the holder is in our folder but refuses to die: after its attempts it gives up instead of touching unrelated processes.

Edge cases the kernel test has to pin down:
- The holder is reported for the exact name only. "Another mutex" is false.
- Our own pid is not a holder, since the test process never opened it.
- After switching XDG_RUNTIME_DIR to a fresh folder and creating a same-named mutex there, the holder is not reported. It holds the other folder's object.
- After SIGKILL the dead pid no longer holds anything.

While in this test file I also want coverage for SIGTERM handling. A child that installs the termination handler with a 300 ms grace and polls TerminationRequested should exit with its own code, 5. A child that never polls should be ended by the layer with 0 once the grace expires. Both cases must finish well under two seconds. That needs term-poll and term-busy modes in the helper child and <chrono> here.

On the desktop side, a test starts a renderer in one runtime folder. It then holds the screensaver mutex in another folder and starts "/s" there. The second start has to give up within its wait while the first renderer keeps running. Those tests also depend on openbox actually mapping windows, so the window-manager start should probably wait for a probe window to map before returning.